After a migration adds a table or function, the REST service keeps answering "not found" for it, because it only knows the schema it loaded earlier. New tables and functions should start being served without restarting the service, and reloading should not run too often.

Right now the Service holds a shared catalogue that changes only when reload_catalogue() runs. A request that names something created after the last load fails with one of the unknown-name errors: PGRST205, PGRST202, PGRST200, PGRST204, or 42703 for a column. I want dispatch to catch exactly those codes, reload once, and retry. That means the request handling below the role check has to move into a separate run() that takes a catalogue pointer, so the retry can pass in the new one. I could reload on every miss, but a client that keeps asking for a name that really doesn't exist would then reload the catalogue over and over.

So I'm storing loaded_at_ as a steady_clock time point, guarded by mu_, and allowing a reload only when the last load is at least a second old. I set the stamp inside the lock before reloading, so two concurrent misses trigger one reload between them. A retry that still fails rethrows the real error. Tests should check that a table created after startup is found on the first request, and that a repeated miss within a second does not reload.